A few CLI test sources have drifted from the project's formatting style. Some statements run past the line limit, and one file lists its includes out of alphabetical order. Anyone who runs the formatter over the tests gets unrelated churn in these files, and a format check would probably flag them. I want these test files to read exactly as the formatter would write them, with no change to what any test does. Then later edits show only real changes, and formatting noise stops getting into reviews.

In the export test, the loop over argument sets packs its braced list of vectors onto two dense lines. Two statements in the Jet import test are also too long: the `n4test::readFile` call on the corpus path `/tests/fuzz/corpus/jet/history_int_nopw.mdb`, and the `cli({"import", ...}, clean)` call that builds `whole`. In the backtest tests, two `f.run` calls break their argument lists mid-way, which is not how the formatter would break them. The includes there put `core/store/DataLocation.h` ahead of `core/prediction/SettingsFile.h`. All of this looks like hand formatting that never went through the formatter.

Rather than nudge the lines by hand, I'll run the project's formatter over these files and take what it gives. That keeps the result matching the configuration exactly. I could also fence these regions off from formatting or loosen the configuration. Neither appeals: fencing hides the code from future formatting, and a config change would ripple across the whole codebase. For the loop, the formatter puts each argument vector on its own line aligned under the first, which also makes the list easier to scan. For the long calls, it breaks after the `=` and keeps each call on a single line.

The content has to stay exactly the same. The Japanese message strings, the escaped byte strings compared against `bytes.substr`, the offsets and the expected codes `CliDone` and `CliBadInput` must come through byte for byte. That is a formatter's job anyway, but I'll still read the result to make sure nothing moved. Reordering the includes is only sound if each header compiles on its own. `TestSupport.h` and `core/cli/Cli.h` stay ahead of the two swapped headers, and I'd expect the build to show any hidden dependency on their order.

No new test is needed. The existing CLI tests should pass as before, since only whitespace and include order change. Running the formatter again over the touched files should then produce no further changes.